Several of the strong-motion format readers each carry their own copy of the loop that checks that only blank lines follow the data and builds the "expected the end of the file after …, found …" error. The copies should share one implementation so the message stays uniform and fixes land in one place.

In this reader, check_end walks from pos to the end of lines. At the first line whose trim is non-empty, it sets *err to at(name, pos + 1), followed by "expected the end of the file after", the row count with "rows (RecordLength times SampleRate)", and "found" with shown(line), then returns false. The same loop appears almost word for word in read_samples, read_rows and read_blocks. Only the phrase describing what came before differs. I am moving the loop into a shared helper next to find_text_line. It takes name, lines, pos and an `after` string, and it adds the fixed prefix and the ", found …" suffix itself.

Each caller now only builds its own phrase. check_end becomes a single return that passes the row count joined with the parenthetical. The message text should stay exactly as before: the line number is still pos + 1, and blank or whitespace-only trailing lines are still accepted. In read_blocks the call has to be wrapped in an if, because the acceleration-block check follows it. Tests should check that a non-blank trailing line gives the identical error text in each format, and that trailing blank lines pass.